The save tests and operation-table tests still refer to message and operation strings by private numeric constants such as kCannotSave = 61494 or raw literals like 61495, and operations by a separate OperationIds namespace. These copies can silently drift from the string resources. The tests should refer to the same named message identifiers the rest of the code uses, with no local magic numbers.

Right now this save test file declares its own kCannotSave = 61494 in an anonymous namespace and passes it to loadString. It also looks up the XOR-on-unsigned-byte operation through OperationIds::kXor and OperationIds::kUnsignedByte from operations/operationids.h. The neighbouring save test does the same with kCannotSave and kBackupQuestion. It also passes bare numbers like 61495 and 61493 to messageText and formatStringId. If a string id ever moves, these tests keep comparing against the old number and fail, or pass, for the wrong reason.

Since the message ids are now named centrally in resources/messageids.h under msg, I'll include that header instead of operationids.h. I'll use msg::OperationXor, msg::TypeUnsignedByte and msg::CannotSave, and drop the local constant. I could keep operationids.h as a thin alias layer, but two names for one id is the drift I'm removing. Every other user needs the same switch: the other save test, the operation-table test, and the command-line edit code's name maps. Once they are all switched, operationids.h probably has no callers left, which still needs a check. The tests' expectations stay the same. They should still find a non-null XOR operation and report exactly the cannot-save text when a short piece past the cut end fails the save.